The probe loop accepts datagrams from any peer without tracking how many bytes each one sends, so a noisy or misbehaving peer goes unaccounted. Every received datagram, including ones that fail to decode, should count towards that peer's byte budget.

Right now `handle_received_packet` gets an already decoded `ProbePacket` plus the source host, port and receive time. It drops packets from other sessions and answers, records and aggregates the rest. Nothing on that path weighs a datagram's size against its sender. If accounting happened inside the handler, it would only see packets that decoded and belonged to the session, so malformed traffic would escape the count. That is why I want the charge made in the receive step, on the raw byte length, before decoding. The handler stays as it is, and its comment should say so, and also that replies go out through the options' socket, so nobody adds a second charge there.

The byte count will probably be a `std::size_t`, so I need `<cstddef>`. The receive path and per-peer state elsewhere still need a look. A test should check that an undecodable datagram still counts against its peer, and that a decoded one is counted only once.